Today Vorlo only drives a board through a driver library on the same machine as the program, so a board attached to another computer cannot be used. The operator should be able to set VORLO_BOARD=HOST:PORT and have a board host on the network serve the driver instead. When that variable is set, no local library should be looked for. A failure to reach the host should stop startup with a clear message, exactly like a missing library does. VORLO_TRACE should keep working, and the startup line that names the board driver should say which host is in use.

Right now main first checks MissingCodePageReason, then calls LoadDriver(ProgramDirectory()) only when no code page is missing, and joins the display probe. If driver.library is null it prints driver.error and shows it in a box. Otherwise it hands *driver.library to TraceFromEnvironment and prints driver.library->Location(). Everything after that depends on a TQoDriverLibrary, which owns a loaded dynamic library, so there is no way to plug in a driver that lives elsewhere.

I want a remote source read from the environment that says whether VORLO_BOARD was requested, and gives back either a driver with a Table() and a Location() or an error. The code-page check still comes first. When it fails I leave the remote empty and never connect, because that error wins anyway. When the remote is requested, LoadDriver is skipped and an empty LoadResult stands in. After the probe joins, the failure test picks the right source, and one message string, `why`, feeds both stderr and the error box, so the two paths report the same way. The connect probably runs while the display probe is still going, which fits the existing ordering.

I could make the remote look like a TQoDriverLibrary, but that class wraps a DynamicLibrary, so faking one would be awkward. The smaller step is to let tracing take a plain TQoGPIBlink table plus a driver name. TraceFromEnvironment gets that overload, and the old one forwards to it. main then picks `bound` and `boundName` once and uses them for the trace and for the "board driver" line. The remote object is a local in main, so its table outlives the form that uses it. I still need to check that the remote header really exposes `requested`, `driver` and `error` the way I use them.

Tests should cover four cases. With VORLO_BOARD unset, behaviour is unchanged. With it set to a host that cannot be reached, startup exits with status 1, prints the remote error, and never tries the local library. With both VORLO_BOARD and VORLO_TRACE set, the trace names the remote location. And a missing code page still reports that error, not any connection failure.